Wide-string conversion lets through values that are not Unicode code points. Decoding UTF-8 such as F4 90 80 80 yields the wide value 0x110000 instead of a replacement character. Encoding a wide string that holds values above U+10FFFF, or negative ones since wchar_t is signed here, produces 5- and 6-byte UTF-8 forms that no reader accepts. Both directions should treat such values as invalid text. Decoding should give U+FFFD, and encoding should give "?", the same as any other character the code page cannot hold. Callers then never see or emit out-of-range data.

Right now mbtow hands the bytes to the platform iconv converter with WCHAR_T as the wide side, then copies the result straight into a std::wstring. wtomb passes the caller's buffer to port::IconvConvert with "?" as the substitute. The system UTF-8 codec is lax about the upper bound. It decodes F4 90 80 80 to 0x110000 rather than flagging it, and on the way out it encodes anything up to 0x7FFFFFFF in the old long forms. So the replacement paths that already exist never fire for these values.

I'll add a small IsCodePoint check that casts to uint32_t before comparing with 0x10FFFF, because wchar_t is signed and a negative value has to fail too. On the decode side I post-process the result and swap any out-of-range unit for U+FFFD. I'm hoisting that value into a constant, and WideReplacement can build its string from the same constant. On the encode side I don't want to copy every input. I only make a std::wstring copy when the first bad unit turns up, replace bad units with L'?', and point w at the copy. n stays the same, so the byte count passed to iconv is unchanged. Doing this myself is more dependable than asking iconv to be strict, since that behaviour differs between platforms. It also applies to every code page, not only UTF-8.

The tests should check that utf8tow of F4 8F BF BF followed by F4 90 80 80 gives U+10FFFF and then U+FFFD, so the last valid code point still survives. They should also check that wtoutf8 of 'a', 0x110000 and 0x7FFFFFFF gives "a??". The existing replacement tests should keep passing.